When a folder has not reached the service yet, queued work that points to it by local id keeps pointing there. That work includes page moves into the folder, subfolder creates and folder moves. If the folder is replaced by another folder, or by the root, that queued work still names the old local id, so it waits forever or lands in the wrong place. A folder create re-queued at launch can also end up behind a rename that was queued earlier for the same folder. Queued work should follow the folder that replaces its target, and a re-queued create should be sent before every other queued operation for its record.

The outbox can already move queued page operations from one parent page to another (relinkParentPage). Nothing does the same for folders. A PageMove names its folder under recordLinks::kFolderKey, or under folder_id once the server id is known. FolderCreate and FolderUpdate name their parent under kParentFolderKey or parent_folder_id. I will add relinkFolder. It walks the outbox and picks the ops of those three kinds whose link equals fromLocalID. For each one it drops both the local link and the id key. Then it writes the server id if the target has one, or else the target's local id. When the target is neither, the key stays absent, which means the root. FolderUpdate is the exception: the service reads a missing parent as "unchanged", so in that case I write parent_folder_id as 0 explicitly. Every rewritten op has its attempts reset and its retry time and last error cleared, so it goes out promptly. A payload that fails to parse or encode is skipped. That is better than dropping the op.

Ordering is the second problem. In adoptPendingWork, a folder create or page create that was refused and then re-queued gets appended with a fresh createdAt. Any rename or move for the same record that was already queued now sorts ahead of it. I will add sendFirstOfRecord. It finds the oldest other op with the same refLocalID. If one exists and is not newer than this op, it sets this op's createdAt to one millisecond before that op and stores the result with replace. I am adjusting timestamps instead of giving the queue an explicit order field, because the queue probably already sorts by createdAt. The adoptPendingWork callers have to change so that they use the op returned by folderCreate or pageCreate.

Tests should cover the following. Relinking to a folder that has a server id writes the numeric id. Relinking to a folder that has only a local id writes the link key. Relinking to the root leaves PageMove and FolderCreate without the key, but gives FolderUpdate an explicit 0. Ops linked to other folders stay untouched. After sendFirstOfRecord, the re-queued create sorts ahead of an earlier rename of the same record.